The tests for rows and matrices are split more finely than their content justifies. One test covers sums and extremes on the two row kinds. A separate test covers a block matrix's access and extremes, and it repeats the same ideas: maximum and minimum with their position, and refusal of an index out of range. The suite around it is being trimmed the same way. The goal is to fold the matrix checks into the row test so that one test states the shared rules once. It must still pin down row-major order, first-of-equal extremes and the out-of-range refusal.

Right now `TLineItem.SumsAndExtremesOnBothRowKinds` exercises a `TXLineItem` and a `TALineItem` through a common pointer. `TMatrix.AccessAndExtremes` builds a `TAMatrix(10, 3)` and works through a `TMatrix*`. It reads an untouched cell as zero, sets and then adds to make 5 at (5, 2), places another 5 at (7, 1) and two -2 values at (1, 0) and (8, 0), and then checks `MaxItem`/`MinItem` with their row and column. It also checks that `GetItem(10, 0)` throws `ZemError` and that `Data()[5 * 3 + 2]` holds 5. Both tests are really about the same thing: sums and extremes over stored values, with ties and bounds.

I'll rename the row test to `RowsAndMatrices.SumsAndExtremes` and move the matrix part into it as a short block after the row checks. I'll set the four cells directly. The maximum should come back as 5 at r*10+c == 52, and the minimum as -2 at 10. Together those show a row-major scan where the first equal extreme wins: (5, 2) comes before (7, 1), and (1, 0) comes before (8, 0). The raw `Data()` index confirms the row-major layout, and `GetItem(10, 0)` must still throw. The trailing check that array rows store doubles stays at the end of the test.

I'm deliberately dropping a few things: the default-zero read of an untouched cell, the `AddItem` step, and calling through the `TMatrix*` base pointer. Calls now go straight to the `TAMatrix`. If `AddItem` or dispatch through the base class are not covered by another test, that coverage is lost. I should check that before settling on this. The alternative is to keep two tests, but that leaves the tie and bounds rules stated twice, and the neighbouring test files are merging or trimming overlapping cases in the same spirit.

Edge cases worth keeping are the ones that actually tell implementations apart. Ties have to be resolved by scan order rather than by the last match. The bound is exclusive at the row count, so 10 is refused on a 10-row matrix. The storage is contiguous and row-major. One comment above the block states these three rules so the single test still reads as a specification.